The independent forward kinematics of the ramp (placements of Exlar, rod, Link4, Link3 and the door, computed from the five joint coordinates) is written privately inside one test file. I now want a second test suite that checks the engine's dynamics against a dense Lagrangian reference model of the same ramp. That suite needs exactly the same kinematics. Both suites should share one definition, so the two kinds of checks cannot silently diverge in their geometry.

Today this test file defines, in its anonymous namespace, a Placement struct (an angle and a reference point), the small point helpers turn, plus, minus and along, a TreePlacements struct, and forwardKinematics. forwardKinematics builds the tree outward from kGround3. q[4] sets the Exlar angle and q[3] slides the rod along it. q[2], q[1] and q[0] then rotate Link4, Link3 and the door in turn, each from the inboard body's frame, with offsets taken from the ramp_points constants. Nothing else can reach this code because it lives in an anonymous namespace.

The new dynamics test builds its reference model from this same tree: the centres of mass per body, and the loop closure constraints that take the ground point minus the moving point. It uses forwardKinematics, Placement, plus, minus and along by name. Copying them would leave two geometric truths that could drift apart. So I move the whole block, unchanged, into a shared header next to ramp_fixture.h, and both test files include it. Point and the ramp_points constants probably come from the fixture, so the header needs to see them. Its helpers must be inline or live in a header-local namespace so they don't clash at link time. The generic names plus, minus and turn must not collide with anything in the test files.

This file keeps errorText and angleOf and simply includes the new header. Its existing tests should pass unchanged, which shows the move kept the behaviour intact. The dynamics suite then checks that the engine's accelerations match the reference computed from these shared placements.